Converting a clip to a GIF currently needs two separate bundles passed side by side: the conversion settings and the clip description. The file name travels inside the settings even when the GIF only goes into memory. The pixel-size limit check is written out twice, and the frame and walk options are rebuilt by hand in more than one place, including the size estimator. A background job comparing two requests has to list every field itself. I want one description of "the GIF to make", used the same way by saving, in-memory conversion and estimation, with identical behaviour and messages.

Today convertInto and convert each take a TConversionParams and a TClipInfo. Both open with the same check: if params.size.width or params.size.height exceeds kGifSideMax, they throw kGifTooLargeText. convertInto then builds TFrameOptions through FrameOptionsOf and a TClipWalkSetup through WalkSetupOf. It also assembles the pipeline setup inline from params.threads, params.loop, kConversionOptimizeOptions and params.lossy. The clip fields FClipStart, FClipEnd and FFrameDuration come from the clip, and the target file name comes from params.fileName. The estimator copies the same pipeline literal, so the knowledge of how settings turn into pipeline options lives in at least two files.

The cause is that "what GIF to make" is split across two structs, and neither can answer questions about itself. Every caller that needs frame options, walk settings or a pipeline setup reconstructs them, and drift between copies is likely. The file name sits in the params even for ConvertClipToStream, which never writes a file, so the estimator's in-memory runs carry a name they ignore.

I plan to merge the two into a single TGifJob. It carries the size, video file, clip bounds, frame duration, watermark data and encoding settings. It answers FrameOptions(), WalkSetup() and PipelineSetup() itself. The size check becomes RequireGifSides(job.size), so convert and convertInto share one rule and one message. The file name leaves the job and becomes an explicit argument of convert and ConvertClipToGif only, because only saving needs it. I considered keeping FrameOptionsOf and WalkSetupOf as free functions over the new type. Members read better, though, and they let the estimator and the background job get the same pipeline setup without copying the designated-initializer literal. The keepAlive callback stays per-call: PipelineSetup() returns a value, the conversion sets keepAlive on it to repeat the last progress report, then moves it into the TFramePipeline.

Behaviour must not shift. The seek to job.FClipStart and the end-of-stream check that rejects a start past the last picture stay. The Processing total stays job.FClipEnd - base + 1 and is reset to 0 afterwards. The clip-cut notice still fires only at end of stream, with a known time, and when the shortfall exceeds ClipCutTolerance(job.FFrameDuration). RequireGifSides runs before RequireGifTarget, as before, and before the AtomicFile exists, so an oversized request never creates the file. convert keeps its own check even though convertInto repeats it, so that order holds. Cancellation still maps StopRequested to Cancelled in both entry points.

Other places follow. The Estimator constructor takes the job instead of params and clip, and it reads samplingStep and the clip bounds from it. Its windowed pipeline should probably use job.FrameOptions() and job.PipelineSetup() too. The background job's request comparison that listed every field needs a look, and it can likely compare jobs directly. The form code that gathered size, colour and sampling settings has to produce a TGifJob, and the header declaring these entry points changes with it.

Tests should pin down several things. An oversized width or height still throws kGifTooLargeText from both entry points, with no file left behind. FrameOptions(), WalkSetup() and PipelineSetup() carry exactly the fields the old helpers and literals did: size, colours, watermark and its position; sampling step, speed, frame duration and clip end; threads, loop, kConversionOptimizeOptions and lossy. A start past the end still yields StartNotReached. A stream-only conversion produces the same bytes as the file one for the same job.